Binding one document to another fails on very deeply nested trees, and so do deep imports and deep clones. The parser's deep copy recurses once per level and can exhaust the stack. A document of any nesting depth should copy completely, including attributes and mixed content at the bottom.

Today `bind` creates an empty parser document and appends `made->importNode(root, true)`. Xerces performs that deep import recursively, one stack frame per level, so a tree nested deeply enough can overflow the stack before the copy finishes. `XcsXmlDocument::importNode` with `deep` and `XcsXmlNode::cloneNode(true)` call into the same kind of recursive copy, so all three share the weakness. Rather than patch each caller, I want one deep-copy routine that does not grow the stack with depth, in a shared `node/deep_copy.hpp`. `bind` calls `tovalin::detail::importDeep(made, root)` in place of the parser's deep import. `importNode` uses it when `deep` is set, and `cloneNode` uses `cloneDeep` when `deep` is set. Shallow copies keep the parser's own call, since one level carries no risk.

Everything else in `bind` stays as it is. The copy is still made before the current document goes, because `other` may be that same document. The `catch` still releases `made` if the copy throws partway. In `cloneNode` I also refuse to clone the document node itself, because its copy would be a parser document that no tree holds.

A test should build a chain of about 200000 elements and put an attribute plus mixed content at the bottom: text, a comment, an element with its own child, a processing instruction and CDATA. It should then check that a deep clone, a deep import into another document and `bind` all reproduce the full depth and an identical bottom subtree.